The test sources are not laid out consistently. Some one-line function bodies sit on a single line and others do not. Long argument lists and QTest::newRow data chains wrap in different ways from file to file. Include lists are not kept in alphabetical order everywhere. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The test files should match the project's automatic formatter exactly, so that running it over them changes nothing. No test behaviour, data row, or expectation should change.

Today the lists test has a few spots the formatter would rewrite. emptyTableShowsOnlyTheHeading_data and missingTableEndsTheProgram_data each put their body, a call to listsTheTableNewestFirst_data, on the same line as the signature. The column-width QCOMPARE in listsTheTableNewestFirst breaks its ternary over three lines, and that ternary fits on one continuation line. The data rows in everyWayOutGivesTheMainWindowBack_data chain three values on one line each. The sibling test files show the same pattern: brace-on-one-line helpers, include order, and argument wrapping beyond the column limit. The cause is that these files do not match the formatter's output, so the fix is simply to apply its output.

I could hand-tune these spots to look nicer. For example, I could keep the newRow chains on one line, since they read better that way. But if the file then drifts from the formatter's output, the noise comes back on the next run. So I accept what the formatter produces, even where it splits a string literal from the next `<<` onto a new aligned line, as it does in the exit rows here and in the scoring rows elsewhere. Taking its output wholesale is what makes a later formatting pass a no-op.

The edge case I care about is that nothing semantic moves. The row names, their values, and the `closes` booleans in everyWayOutGivesTheMainWindowBack_data must stay exactly as they are. The ternary in the width check must keep the same branches: defaultSectionSize when the width equals kDefault, otherwise twips(width). The include reorderings in the other test files only swap the header order, such as support/MainWindow.h before support/Rows.h and store/ErrorPolicy.h before store/GridModel.h. That should be harmless if each header is self-contained, but it still needs a look.

The same treatment goes over every test file in the suite, not just this one. There is no new behaviour to test. The check is that the suite still builds and every data-driven case runs with the same row names and results, and that running the formatter again over these files leaves them unchanged.